The design report can only show a Morris screening, and it has no reliable way to tell when a kept analysis ran on other inputs than the project now has. Sobol, compliance and calibration results are now kept in the side file. The report should show them and mark any whose run inputs have changed since it ran as stale.

Today the report source carries a separate screening with its own stale flag. Kept analyses now live in the side file's settings, and each carries a fingerprint of the run inputs it ran on. The report has to compare each kept fingerprint with the project's current one, so the source needs that current fingerprint. Both builders have to fill it. StateReportSource works from a bare ModelState, so it takes RunInputsFingerprint(state), which means including the staleness header. ProjectReportSource overwrites it with project.runInputsFingerprint(). That keeps the value consistent with the fingerprints the batch commands store, since they also call runInputsFingerprint.

I compare the fingerprints rather than keep a stale flag per analysis, because the side file can outlive edits to the project. Only a comparison made at report time stays correct. A test should pin down two cases. A kept Sobol run on an unchanged project is not stale. After a run input changes, stale(kept) turns true in both paths. I still need to check that the state path and the project path give the same fingerprint for the same inputs.